Two test programs each build their own private filesystem for a folder watch. One is the real-blocking test, with its WatchedRoot fixture. The other is the exec_speed benchmark. Each one does the same steps in its own way: make a private mount namespace, mount a tmpfs, report failure, and unmount afterwards. The two copies already differ. They use different size options, and the benchmark has to remember to unmount on every exit path. I want both programs to get a private watched filesystem the same way, with setup and cleanup handled once. Failures should still be reported clearly.

Today WatchedRoot does everything itself. It calls registerDriverService and creates the directory under root.driveC() + "/fs". It runs privateMountNamespace, a function-local static that does unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. It mounts a tmpfs with "size=256m,mode=0755" and throws runtime_error with strerror(errno) on failure. It records `mounted` so the destructor can umount2 with MNT_DETACH. The benchmark repeats the unshare and mount inline with "size=64m". It calls umount2 by hand both on the FilterLoad failure path and at the end. So the same logic lives in two places, and cleanup depends on the caller remembering it.

I'm pulling this into one RAII helper, testsupport::PrivateFilesystem, in its own header. It takes a path, makes sure the namespace is private, creates the directory, mounts a tmpfs there, throws on failure, and detaches the mount in its destructor. A free function returning a bool would still leave every caller to unmount. An object tied to scope fits both uses: a member of the fixture, and a unique_ptr in main that the benchmark builds inside try/catch so it can print the exception and return 1. The benchmark's explicit umount2 calls then go away. The new header has to be available to both test programs. The size and mode options probably become a single choice inside the helper, and I still need to check that 64m-versus-256m makes no difference to either user.

In WatchedRoot, member order now matters. `root` has to be constructed before the path string, and the path string before the PrivateFilesystem member. The mount exists before the constructor body runs, and the body then creates scratch and outside on it. Destruction runs in reverse, so the tmpfs is detached before TestRoot cleans up its tree. I'm renaming the string member to filesystemPath so `filesystem` can be the owning object. AFolderWatchCoversFoldersMadeLater builds its rename target from that string and has to use the new name. Keeping the namespace unshare once per process through a static matters. The kernel host started by the test has to share the namespace, and later fixtures must not nest new namespaces. The helper should keep that behaviour.

For tests, the existing folder-watch tests should pass unchanged. Those include watching folders made later, rename following, and moving out. A folder outside the watch on the same tmpfs must stay unwatched. It is also worth checking that a failed mount throws with the errno text, and that no mount is left behind after the fixture goes away.